When the client side of a relayed connection closes, the proxy tears down the whole link at once. Whatever the server still sends back is lost, and the server's connection is closed while it may not yet have read everything the client sent. A client that sends its last request and then closes its writing side can therefore lose the answer, and the server can lose the tail of the request. Closing by the client should instead end only the client's direction: the server should see the end of its input, and the link should stay up until the server finishes answering.

Today each `Link` holds the client socket, the server socket and a capture stream. The poll loop reads whichever side is readable through `Pass`. As soon as either `recv` returns zero or an error, or a write fails, the loop calls `Drop` and the link is gone. A client end therefore closes the server socket straight away. Any answers still on their way are thrown out. If bytes the proxy never read are sitting on that socket, the close probably becomes a reset on the server's side, and the server can then lose request bytes it had not yet read.

I want the client's end to become a half-close towards the server. I'll add a `clientDone` flag to `Link`, initialised in `Accept`, and an `EndClient` that sets it and calls `shutdown(server, SHUT_WR)`. The server sees end-of-file but can still answer. Only the server's end drops the link. Once the client is done, its fd goes into the poll set as -1, which poll ignores, so it cannot report readiness again and `EndClient` is not reached twice through it. Server data is still read to its end. It is written to the client only while the client is not done, and a failed write to the client also goes through `EndClient` instead of dropping, so the server can finish. Both directions are now handled in the same iteration, not with the server skipped once the client has finished. Iterating newest first still keeps the indices valid when `Drop` removes one.

The edge cases I need to cover are these. The client closes while the server is mid-answer. The client vanishes so that writing to it fails, yet the server keeps sending. Both sides become ready in one poll. A test should pin down that a reply sent after the client half-closes is still relayed to the client, and that the link is released once the server closes. The end-to-end session tests probably rely on this too: the new status checks wait for each peer to see the other online.